The clock synchronisation schedule tests no longer match the terminal runtime state. That state is now grouped by concern, with the transmit queue and hold time under the transmit group. Queued commands are structured entries that record where they came from, not flat text with a "*" first field. Broadcasts also reach connected terminals only. The schedule tests need to keep checking the same things: when full synchronisations happen, how many time and date commands they queue, and that those commands are broadcasts. Without that, the daily, start-up, clock-jump and thirty-minute schedules go unchecked.

Today `holdSlotZero` only sets `holdSeconds` on slot 0 to 1e9 so that its transmit cycle never drains the queue. The tests then read `commandQueue` directly and count entries. To show the entries are broadcasts, they check that the first `\xFA`-separated field of the head is "*". All three schedule tests get their queue reference the same way.

That no longer fits the rest of the code. The slot state is split into `transmit`, `link`, `receive` and `packets` groups, so the fields become `transmit.queue` and `transmit.holdSeconds`. The receive-path and list-file tests are being renamed the same way. Broadcasts now sit in the registry's broadcast queue. `expandBroadcasts` dispatches each one to every terminal number with `CommandOrigin::Broadcast`, and these reach connected terminals only. A slot that was merely loaded from the list would therefore never receive the time and date commands, and every count would read zero.

So I make `holdSlotZero` connect the terminal at 127.0.0.5, the address in the list line each test starts with. Connecting queues the connection's own clock commands, which the receive-path fixture also clears. I clear the queue so counting starts from empty, then set the hold so nothing leaves the queue. I considered counting the registry's broadcast queue instead. That would only show the schedule fired, not that the commands reach the terminal, and the queue is swapped out on each expansion anyway. The head entry's origin now replaces the "*" text check as the marker, because the entries are structured and the origin field says plainly what the old marker meant.

The tests should still show that the first full synchronisation at 23:59:55 queues two entries. Nothing is queued through 00:00:04, then two more at 00:00:05 of the new day, and the head carries the broadcast origin. The clock-jump test still logs and resynchronises within ten seconds, and the thirty-minute test still counts its synchronisations. Those bodies only need the new queue reference, because each clears the queue after the start-up run before it counts.